When a spreadsheet opens our CSV, tab-separated or character-separated exports, every name with a letter outside ASCII comes out garbled. The spreadsheet guesses the system code page instead of reading UTF-8. These data exports should open correctly, the way the QuickView export already does.

Today DelimitedFile writes the records straight into the file's buffer, text and separators only. Nothing in the bytes says they are UTF-8, so a spreadsheet falls back to the system's code page and mangles accented names. The QuickView export avoids this by starting with the UTF-8 byte-order mark. The fix is to do the same here: the constructor appends the three mark bytes to out_ before any field is written. Putting it in the constructor covers every delimiter variant at once, so no format can miss it. The mark is a file prefix, not a field, so it must stay outside separate() and quoting. I also update the header comment, which says the files carry only the records.

An empty export now holds just the mark. That is probably fine, but I should check whether anything depends on an empty file being zero bytes. The test should pin down that each format begins with EF BB BF and that a parser honouring the mark, such as Python's csv module with utf-8-sig, still reads the first header cell intact. A parser that ignores the mark would glue it onto that first cell, and the test must catch that case too. The test suite's own CSV parser probably needs to skip the mark, and any expectations that compare whole file bytes need a look.